The fault-injection tests for saving need to follow the reworked file store. The store now writes the new image first and makes the backup only after that, so a failure in the image leaves no backup and is reported as a failed write. A save to a file that was deleted since it was read is now reported as deleted, not as changed. A folder the user may not write to is now saved in place. The tests must pin down what the user sees and what is left on disk in each case, or a regression that loses data could go unnoticed.

Today these tests assume the old order: with a backup, the first device written is the backup copy and the second is the save. The write hook gets a QIODevice, and a counter picks which write to break. So a full disk, a read-only folder, or a path replaced by a folder all show up as BackupFailed when a backup was asked for. The partial-write case also checks that a backup written whole before the save broke off stays on disk as game.srm.bak1.

The store is moving from QSaveFile and QFile to plain descriptors. It writes the new image first and only then keeps the backup. Counting writes no longer says which file failed, so I switch the hook to one that is told what is being written (the save or the backup) plus the raw descriptor. To break a write partway, the hook writes 3000 bytes of the original through ::write and then reports failure, using the hook's return value. That keeps the "part reaches the disk, then the device gives out" shape without needing a Qt device.

The cases follow from the new order. A failing save with no backup is WriteFailed and leaves only game.srm. A failing save with a backup is now also WriteFailed and leaves no .bak1, because the backup is never reached. Only a failure in the backup itself gives BackupFailed. I drop the check on the .bak1 contents, since no remaining failure case leaves one. In FullFileSystem and BackupCopiesOnlyAPlainFile the warning becomes WriteFailed whether or not a backup is asked for. The same goes for the confirmed save over a path that has become a folder: the image write fails before any backup step.

The read-only test changes the most. A user who may not write to the folder can still write the file, and the store now saves in place there. That case belongs in the store's own tests, which already run steps as nobody. What still stops every writer, root included, is a read-only mount. So the test becomes ReadOnlyFileSystem: it skips unless run as root, mounts a read-only view, and expects WriteFailed with the system's EROFS text. There is no longer a toolkit-worded reason to tolerate. The permission restore at the end goes away, since there is nothing to undo.

In FileChangedBetweenOpenAndSave, the store now tells a deleted file apart from a changed one, so each case carries the warning it should be asked about. It defaults to ChangedOnDisk, and the deleted case uses DeletedOnDisk. The message is checked through WarningText of that warning rather than the fixed changed-on-disk text. The flow after the user confirms stays as it is. The check of the file on disk probably now happens inside the store's save and no longer in a separate read; the CLI test's ChangingStore moves its hook accordingly. That still needs a look to confirm these cases still put the change in the right window.

What the tests should pin down: each injected failure gives the expected warning and keeps the pristine image; the folder holds exactly the expected entries, with no stray temporary file or half backup; a retry without the hook then succeeds; and after a later good save on the small file system, game.srm.bak1 equals the original.